When a file without an index is opened and a report is asked for before the in-memory row places have been built, today the report waits only briefly. If the places are not ready by then, it scans the whole table on the window's thread, which takes longer than the build itself, and the windows freeze meanwhile. On large files the first report should instead wait for the places while the windows keep painting, and then read only its few rows.

Right now `rangesOf` waits on `m_built` once, for `FirstWaitMs` (30 ms), guarded by `m_waited` so that only the first report ever waits. After that, if `m_stage` is still `Building`, it returns nullopt and the caller reads without the places. The comment defends this by saying a large file's places "are not worth the wait". That is backwards. The fallback is a full table pass on the window's thread, which is slower than the build running on its own thread, and nothing paints while it runs. So the large files, the ones that matter most, get the worst path.

I'll replace the single timed wait with a loop. While the stage is `Building`, wait on the condition variable for `responsive::TickMs`. If the build is still not finished, unlock the mutex, call `responsive::tick()` so the windows get their turn, then relock and go round again. The mutex must not be held during the tick, because the build thread needs it to publish its result. Once the stage leaves `Building`, the existing check still returns nullopt for anything other than `Ready`, so a failed or invalidated build falls back as before. Every call now waits, not just the first, so `m_waited` and `FirstWaitMs` go away, and the class and `rangesOf` comments need updating to match. The test should hold the build until the tick handler has run, then check that `rangesOf` returns the same ranges as a fully built instance and that the handler ran at least once. The hold must be bounded so that a broken build fails the test instead of hanging it.